The decimal money type can be parsed, rounded and printed, but it cannot subtract one value from another or divide by a whole number. The asset work about to be wired in probably needs both, for example a difference of two amounts split into whole parts. The subtraction must be exact when the two values have different numbers of places. The division must give a whole result truncated toward zero, and a zero divisor must give no result rather than crash. Both must still work for values too large for 64 bits.

Today `Decimal` holds `units_` at a `scale_` and offers `rounded`, `toText` and comparison helpers, but no arithmetic. For subtraction I bring both operands to the larger scale by multiplying each `units_` by `power` of the scale gap, then subtract. That keeps the result exact, and the result keeps the larger scale, so 100.00 minus 1000 prints as -900.00, not -900. For division I first drop the fraction by dividing `units_` by `power(scale_)`, then divide by the divisor. Both steps truncate toward zero in C++, and the two truncations compose, so -7.9 / 2 comes out as -3, not -4. A divisor of 0 returns `std::nullopt`, the same optional style `fromText` already uses for failure. I choose truncation over the half-away rounding that `rounded` does, because the caller wants whole parts.

The tests should pin down several things: mixed scales (1200.15 - 0.6 = 1199.55, then / 12 = 99), a result that goes below zero and keeps its places, a negative value that truncates toward zero, and a value past 64 bits (99999999999999999999.01 - 0.02, then / 3). Each case should also check that a zero divisor gives nothing. The other pieces, registering the asset list and window and updating the login-command test, change along with this. I have not checked whether `power` covers every scale gap subtraction can produce, so that still needs a look.